The comment above the row writer explains when buffered rows reach the file, but not why each row is deliberately left unflushed. It also does not warn that a file being written is only partly on disk. Both should be documented so nobody restores per-row flushing.

`CEventBase::EmitRow` returns early when `m_File` is not open. Otherwise it writes the row into the stream's buffer without flushing. `WriteHeader` does flush. The current comment says the buffered data reaches the file when the buffer fills or the file is closed, which happens at the end of the run or when the run's bridges are finished or destroyed on stop or interrupt. It gives no reason for this. A reader who compares it with the flushing header, or with the other row writers (I believe the block, threshold and time-history rows flush per row, which I still need to check), could take it for an oversight.

I am only rewriting the comment; the behaviour stays the same. The comment will say that a flush per row would defeat the FILE_BUFFER_MB buffer and cost one write call per row. It will also state the consequence: while a run is in progress, the file is complete only up to its last full buffer. Anyone tailing a file mid-run needs to know this. Whether the other writers should match is a separate question.